The programs write user-visible files, such as panel pictures and window snapshots, by replacing them through a new file placed beside the old one. This probably gives every new file mode 0600 whatever the umask is, and it may drop the old file's mode and owner. It may also split a hard-linked file into two files and fail on names near the file system's length limit. For root it writes over files that nobody is meant to write. Replacing a user's file should act like the shell's `>`. When a write is refused, the message should give the real cause.

Today ReplaceFileContents writes the bytes to a hidden file in the same folder and then moves it over the target. That suits files the program keeps for itself, which stay 0600. It is wrong for files the user asked for. The snapshot code calls ReplaceFileContents for "-controls.txt" with no mode and ignores the result. A user who runs the tool under umask 022 probably gets a file that nobody else can read. I will let callers pass a user-file mode, kUserFileMode, meaning 0666 less the umask, which is what `>` gives. I leave the default at 0600 so the program's own files do not change.

Writing over an existing file is harder than creating one. The replacement must keep the old file's permission bits, and its owner and group where the writer may set them. Root can set any owner. An ordinary user cannot give a file to root, so after a user writes over root's 0666 file, the user owns it. The file's mode stays 0666 either way. A hard-linked file (st_nlink above one) cannot go through a new file beside it at all, because the other names would keep the old bytes. That case has to be written in place, so the inode and the link count stay the same. Very long names also need care. The hidden name beside the file adds a prefix or suffix, and for a 255-byte name that would go past the limit. The hidden name must be cut to fit, and nothing may be left behind after the write.

Refusals need their own rules. Root gets past permission checks, so a check based on access() alone would let root write over 0444 or 0004 files. For root I will refuse a file that has no write bit for anyone: "it is read-only (no write permission for anyone)". A file such as the user's 0200 or 0640 still gets written. For an ordinary user, a file they may not write is refused as "you have no permission to write it (it is read-only for you)". A writable file inside a folder the user cannot write fails at the step that creates the new file. That message should blame the folder: its path, the errno text, and a short note that the file is replaced through a new file beside it. ReplaceFailure(path, errno) builds these messages, so the snapshot code and the panel writer can report the same reasons.

Both kinds of row should run in one test. When the tests run as root, I fork a child, drop to "nobody" with setgroups and setresgid/setresuid, and send the result back through a pipe. When they run as an ordinary user, that user plays the ordinary role. Rows that need a file owned by root, or that need root as the writer, are skipped, and the test says so when no other user exists. After each row the test checks the mode first. Only then does it chmod the file to read its contents and check the owner. This order keeps the test's own chmod from hiding a changed mode.

The remaining tests pin down the other needs. The umask test tries 022, 077, 0 and 027, and checks that a file written without the user mode stays 0600. The hard-link test checks that both names hold the new bytes, share one inode, keep a link count of two and keep mode 0644. The long-name test writes each of several lengths twice, the last at 255, and then expects exactly four entries in the folder.

Other callers need changes too. The snapshot writer should pass the user mode and report its first failure on stderr. The panel writer probably needs checking so that a job is written all or none. The new headers for the test are pwd.h, grp.h, sys/wait.h, cstdio and cstring.